Test windows created one after another interfere with each other. When a new test window opens over an earlier one, GLUT reports the old window as fully covered, and the status and reshape callbacks record that as if it came from the new window. Tests then wait forever for visibility or see the wrong size. Each wait should react only to reports from the window it created.

Today createTestWindow registers testWindowReshape and testWindowStatus on every window it makes, and all of them write into the single shared TestWindow state. GLUT calls these callbacks with the current window set to whichever window the event belongs to, so when a second test window maps on top of the first, the first window's GLUT_FULLY_COVERED report clears `visible`. A stale reshape from an older window can likewise overwrite reshapedWidth and reshapedHeight. Anything polling TestWindow through pumpEvents then sees the wrong window's state.

The fix is to store the id returned by glutCreateWindow in TestWindow and have both callbacks return early unless glutGetWindow() matches it. One alternative is to unregister the callbacks on the old window, but that means tracking every earlier window. Another is to keep per-window state, which is more structure than these tests need, since they only ever wait on the newest window. The id has to be set right after glutCreateWindow and before the callbacks are registered, so no event for the new window is filtered out by mistake. A test should open two windows in sequence and check that the second still becomes visible and reports its own size.